When displays are listed with a filter on specific serial numbers, waiting displays that are left alone still appear in the output whatever their serial. Only the requested serials should be listed, so filtered output, including JSON, matches what the user asked for.

In listDisplays, after the main entries are collected, a loop over leftAlone pushes every waiting display into listed through listedWaitingDisplay. It never looks at serials. So a caller asking about one or two serials also gets every waiting display left alone. Earlier parts of the function probably already filter by serials; that needs a look. I'll apply the same rule here. An empty serials list means no filter, so everything is listed. Otherwise a waiting display is kept when any requested serial matches its serial under equalIgnoringCase. Using the case-insensitive helper, not plain equality, keeps the match in line with how serials are likely compared elsewhere.

One edge case matters. If the filter removes every waiting display and nothing else matches, listed ends up empty. In non-JSON mode the function then prints the no-device string, which is the right result. Tests should cover three things: a waiting display whose serial is not requested is left out; one is included when requested in different letter case; and all are listed when no serials are given.